Today the viewer reads "tctables.txt" only from the working folder. Started from any other folder, it silently shows thermocouple channels wrongly. It should also find the tables beside the program. When they are found in neither place and a thermocouple recording is loaded, it should tell the user once.

GetFileInfo calls ParseTcTables on every load until a parse succeeds. Today that parse looks only at "tctables.txt" relative to the working directory. Anyone launching the viewer from elsewhere gets no tables, and the failure gives no sign of itself. Thermocouple channels then come out as 0 °C plus their adder. I want GetFileInfo to use ParseTcTablesIn with the program's folder as the fallback. I compute that folder once, in a function-local static from ProgramFolder, so it is not worked out on every load. The working folder still wins, so existing setups behave the same.

After readHeader succeeds, the channel conversion types are known, so that is where I call TellMissingTables. It returns early when tables were read, when it has already told the user, or when no channel is a thermocouple type. That keeps the warning out of files that don't need tables. The message goes through the script's tables_missing procedure, else to stderr. Tests should check the program-folder fallback and the one-time, thermocouple-only message.